Today the orlaventis program sets up its command line with only --help and --version, and then exits with 0 without ever opening a window. It needs to really start the application. A user should be able to run "orlaventis uninstall" to close a running copy and start the registered uninstaller. They should also be able to point the program at a different content folder, pretend a given colour depth or screen size for testing, and skip the language chooser. A tour mode is wanted too: it renders the screens as PNG pictures into a folder and then exits. Bad option values must be reported clearly and must not start the program.

Right now main builds a QApplication and a QCommandLineParser with a description, help and version. It processes the arguments and returns 0. Nothing reaches the application shell. The header comment calls this program the one that "parses the command line and hands over to the application shell", and the handover is the missing part. The shell side already has what it needs: a start request type, RunProgram and RunTour in the shell's main header, and the section forms with their routines. So the need is to wire parsing into that request and call the right entry point.

I want to keep main short. The option reading goes into a file-local function in an anonymous namespace. It fills an orlaventis::StartRequest and returns false with an error text when a value is bad. Uninstall is a positional argument, not an option, so "orlaventis uninstall" reads naturally. I compare the first positional case-insensitively and ignore anything after it. --data and --tour are plain folder strings. Their values go through unchecked, because the shell is the place that knows whether a folder is usable. --depth must parse as an integer in 1 to 32. The help text suggests 4, 8, 16, 24 and 32, but I allow the whole range so unusual depths can still be tried. --screen must match one to five digits, an x or X, then one to five digits, with both numbers at least 1; a value like 0x768 gets refused. --language accepts only 31, 33 or 44. Those are the Dutch, French and English codes the chooser already uses. A non-numeric value turns into 0 and fails the same check.

On error I print "orlaventis: " followed by the message to stderr and return 2. That keeps usage errors apart from normal exits and never shows a window for a mistyped flag. Parser-level errors, like an unknown option, are still handled by parser.process, which exits on its own.

Before either run path, the section routines have to be installed. I call InstallSectionRoutines with SectionFormRoutines() from the section form code, so the shell can show the four sections through the shared frame. This has to happen before the tour path too, because the tour renders the sections. Then a non-empty tour folder goes to RunTour, and anything else goes to RunProgram. Tour wins over uninstall if both are given. That is probably fine, but the shell's handling still needs a look.

Tests should pin down the following. --depth accepts 1 and 32 and rejects 0, 33 and text. --screen accepts 1024x768 and 1024X768 and rejects 0x768, 1024x and over-long numbers. --language accepts exactly 31, 33 and 44. Every rejection exits 2 with the message. "UNINSTALL" sets the uninstall flag. A missing --depth, --screen or --language leaves the request's defaults as they are.